Log calls throughout the project spell out their own prefix by hand, repeating the level word and the enclosing function name, as in "WARN writeTeamJson():". These copies drift when functions are renamed or levels change. Warnings should carry a correct, consistent prefix without anyone retyping it.

In this file, writeTeamJson and writeGamePackage report a failed atomic write through PW_LOG. Each call passes the level constant, then a literal tag that restates the level and the function name, then the format. The tag duplicates what the compiler already knows, so a renamed function or a changed level leaves a stale or contradictory prefix. The same pattern appears in the package saving code, the serial port, the script checker, the replay thread and the referee page, so a per-file fix is not enough.

I will switch these calls to a PW_LOG_HERE macro that takes only the level and format and builds the tag itself, probably from the level name and the enclosing function. The format strings and arguments stay as they are. Calls that pass a shared tag variable, such as the debug lines in ReplaySenderThread, keep using PW_LOG. The tag's exact wording needs a check against what log readers or greps expect. A test should check that the generated prefix contains the level word and the calling function's name.